When the account's playlist file is damaged (cut short, garbled, or not a regular file), the player silently loads nothing from it. The next save then overwrites it, and every album the user had is lost without a word. Instead, the damaged file should be kept, the user told once, and the albums that can still be read recovered. A damaged file that cannot be kept must not be overwritten.

Today a missing file and a broken file look the same. ReadAlbumFile returns nothing when the reader fails, so LoadAlbums adds no albums. The documented rule, "a missing or broken file changes nothing", hides the real cost: a later save writes the near-empty list over the only copy. I need to tell kMissing from kDamaged, which I can do by checking PathExists before reading. I also want to keep what the handler collected before the failure. Each AlbumRecord gets a complete flag that is set when its end tag is reached. After a failed read, incomplete records are dropped, so a half-read album is never saved back as if it were whole.

A damaged file is set aside under a name marked as damaged with a time, and the user gets one warning with the count of recovered albums. The recovered albums are then saved under the original name. Refusing to start, or leaving the file alone and loading nothing, would both leave the user stuck. Setting the file aside can fail, so the store keeps m_protectedFiles. Saves consult MayReplace and fail for a protected path during this run. The settings loader needs the same treatment for its files.

Tests should cover these cases:
- A truncated file keeps only its complete albums and leaves the set-aside copy behind.
- A failed set-aside leaves the original byte-identical after a save.
- A missing file produces no message.